The program accepts only `--version`. There is no `--help`, so someone at a terminal cannot find out what the program does or which options exist without reading the man page. The error messages are also misleading. `krimvel --version extra` is rejected as an unknown option `--version`, and a stray word without a dash is called an "option". I want a `--help` that prints a short usage text with the name, version and a one-line description, and exits 0. Every refused argument should get an accurate message naming that exact argument, with exit status 2.

Today `main` handles arguments inline. When there are exactly two, the second is compared with `--version` using `strcmp`, and the name and version from `ProgramIdentity` are printed. Any other command line with arguments prints "unknown option '<argv[1]>'; the only option is --version" to stderr and returns 2. The message always blames `argv[1]`, which causes two problems. A valid `--version` followed by something else is reported as an unknown `--version`. A plain word like `foo` is called an option, even though it is really an unexpected argument.

I want all argument handling in a small function that returns either an exit status or nothing, with nothing meaning "go on and open the window". `main` then just returns that status when there is one. Inside the function the order matters. First, if `argv[1]` is neither `--version` nor `--help`, refuse `argv[1]`. Then, if there are more than two arguments, refuse `argv[2]`, because that is the one actually in the way. Only after that do I print the version or the usage. The refusal picks its wording from the first character of the argument: a leading dash means "unknown option", anything else means "unexpected argument". An empty string has no dash, so it falls on the unexpected-argument side, which reads correctly. A lone `-` counts as an unknown option, which is also reasonable.

I gather every terminal string about the arguments into one namespace, in English, so it can be translated as a whole later. Scattering literals through the parsing code is what I want to avoid. The usage text takes the name once, then the name, version and comment again at the end. It mentions `QT_SCALE_FACTOR` and points to `krimvel(1)`. I compare with `std::string_view` instead of `strcmp`, which lets `<cstring>` go in favour of `<optional>` and `<string_view>`.

While I'm here, `setDesktopFileName` takes a hard-coded string. It should read from `ProgramIdentity` like the name and version already do. That means `ProgramIdentity` needs an `applicationId` holding the current value, and `comment` must exist there for the usage text. Both probably need adding or checking in that header. The man page should probably gain `--help` and the new error behaviour, and that still needs a look.

Tests should pin down several cases. No arguments opens the window path. `--version` and `--help` print to stdout and exit 0, and the help mentions both options. `--bogus` and `foo` each exit 2 with the matching stderr message naming them. `--version extra` and `--help --version` exit 2 and name the second argument, not the first.